The wheel preview's captions print each car's wheelbase and tracks as long raw floats, one line per car, so a change of a few millimetres between the car in the slot and a mod is hard to spot. The two cars' measures should sit side by side in metres to the millimetre, with the change between them named and its sign shown. A value that is not a number should show as "?".

Today the header's only text function is WheelMeasuresText. It turns a WheelMeasures into one line like "wheelbase 2.600000, track 1.560000 front, 1.540000 rear", and the picture paints two such captions, one per car. Comparing them means reading six-decimal numbers across two lines, so a small change in track is easy to miss, and the drawing itself can't show millimetres. I'll replace that text function with FormatLength, which gives three decimals plus " m" and "?" for a NaN, since a hand-made record may hold any bytes. I'll also add CompareWheelMeasures, which returns one MeasureComparison per measure: name, now, mod, change and differs. Either side may be null, and then its column is empty and the change is "".

The comparison should happen at the millimetre, not on raw floats. For example, 1.5604 against 1.5601 should read "same", while 2.6 against 2.599 should read "-0.001 m". A NaN gives a change of "?" and counts as differing. The paint code needs reworking into columns with a title row, and the test should check the measured floats directly, then pin down the texts, the differs flags and the null-side cases.